Short, empty and odd-sized values from the host are handled wrongly. A value shorter than its type is read as the low bytes of zero, not as the low bytes of the value the pin already holds. An empty value counts as zero, not as keeping the held value. A bool of any size other than four is cut down to 0 or 1, not passed on as the first byte the host sent. Delivery should overlay short values on the held value, leave the held value alone when nothing arrives, and keep such a bool byte unchanged. The tests should name and check that behaviour.

Today the delivery tests describe the old reading. The case names say an empty value "is zero" and a short value "is the low bytes of zero". The odd-size bool case expects eight bytes starting with 7 to arrive as a single byte 1. The comment above `OddSizeCase` says only that such a bool "is its first byte", and the expectation shows that byte being normalised. The store logic is changing elsewhere. A short int or float is to replace only the low bytes of what the pin holds. No bytes keeps the held value of an int or float. A bool of one byte, two bytes or any other non-empty size other than four keeps its first byte as delivered. A four-byte bool is still an int, where non-zero is true.

In this file, most of the work is making names and expectations match. The two cases at index 1 keep their expectations. The empty value still passes nothing on. Two bytes `{0x01, 0x00}` still give the float whose bits are 1. The held value there is probably zero, so these cases cannot tell overlaying apart from zero-filling. They are renamed so they no longer claim zero as the base. The cases that really tell the two apart are the raw-store and pin-value tables, with held bytes `0x12345678` or `{1,2,3,4}`. That seems the right place for the byte-level proof, rather than extending the delivery table. The one expectation that really changes here is the eight-byte bool: it now arrives as `{7}`, not `{1}`. The comment is extended to say the first byte is passed on as delivered.

Edge cases to keep pinned: `{0,0,0,1}` as a bool is still a four-byte int and still gives `{1}`. An odd trailing text byte is still dropped. The negative-size and size-without-bytes cases still fail and keep the value. What the tests must lock in is that the delivered bool byte is not normalised, and that nothing in these names implies zero-filling.